Saving a path list through a link at the chosen path always follows it, even a link another user placed in a shared folder. Errors always name the chosen path, even when the trouble is the file the link leads to. Saving should stop following such foreign links, and errors should name the file actually at fault.

Today WritePathListFile does everything inside AboutPath(path, ...). It lstat's the path, resolves any link with realpath and stats the target. It rejects anything that is not a regular file, keeps the old mode (or 0666 less the umask for a new file), creates a draft beside the target with mkostemp, writes it, fchmods it and renames it into place. Because of AboutPath, every Failure is reported against `path`. The link check has no notion of who owns the link, so a link another user made in a shared folder is followed like one the user keeps. The settings store now also needs a whole-file replacement for Tarnwick.ini, done under its lock. So I am moving this logic into one shared routine in common/file_replacement rather than keeping two copies that drift apart.

The list writer then just calls that routine. Its comment has to say three new things: a link is still followed and its target replaced, except one planted by another user in a shared folder. Failures name `path`, the file a link there leads to, or the link that is refused. Permissions are still kept. Tests should pin down several cases. A user's own link stays a link and its target gets the new bytes. A replaced file keeps its mode. A foreign link in a shared folder is not followed, and the error names that link. A failure on a link's target names the target. No draft is left behind after a failure. Whether the old "not a list file" reason survives in the shared routine still needs a look.